Paging through a searchable list sorted by anything other than its key (for example the policy finder sorted by client name or by use) is slow on large tables. Each later page costs more than the one before, and the pages can also skip or repeat rows when rows tie or hold NULL in the sort column. I want every page in any order and either direction to start right after the last row of the page before. Together the pages should give exactly the whole list, with ties and NULLs in the same places as in one full read, and each page should cost about a screenful.

Today only the key's order pages from the last key. `PageStatement` adds `key > after` (or `<` when descending). In any other order the caller sets `PageQuery::skip`, and the statement asks the dialect for `rows(limit, skip)`. When the text is found several ways, each way is read in the union to `skip + limit` rows and the outer query skips again. So page n reads and sorts every row before it. A row inserted or removed between pages also shifts all later offsets. The client-name and peak-use sorts are computed per row, which makes that cost worse.

I want to drop `skip` and treat `after` as "the key of the previous page's last row" in every order. In a non-key order, the rows after that row are the union of a few stretches. The first is rows with the same sort value whose tie-breaker lies beyond the key. The second is rows whose value lies beyond it in the order's direction. The third is NULL rows, when the dialect sorts NULL after values; an ascending order puts NULL first exactly when `nulls_first` holds, flipped by descending. If the last row itself had no value, the stretches become the NULL ties beyond its key, plus all non-NULL rows when NULLs come first. The tie-breaker and its direction must match what `OrderBy` writes, either the key ascending or the sort's own key in the order's direction. I will compute `by`, ties and direction once and have both places use it.

I could build a row-value comparison such as `(by, key) > (v, k)`. It does not handle NULL, dialects differ on it, and an OR over the columns tends to lose the index. Keeping each stretch as its own branch of the union, limited to `limit` rows, lets each branch be one range of the sort's index. I also will not pass the previous row's value back as text: the shown value of a computed peak use may not round-trip. Instead the comparison value is a subquery that reads `by` for the key `after`, so it is compared as stored. Whether that value is NULL changes the shape of the statement, so `ReadEach` runs the same subquery first, and `PageStatement` takes `after_null`. If the lookup returns no row, `after_null` stays false.

For the multi-branch case I read keys only, every way × stretch × bound, then select the shown columns for just those keys and apply the order and limit once more. Selecting columns only for the page's rows matters because a row's use reads its services. This needs a `keys_from` on `ListSource`, so that the key statements can skip joins used only for shown columns, like the client join in the policy list; a join like that can turn the planner away from the order's index. It also needs optional `bounds` on `ColumnSort`, so a filter that keeps only part of the sorted table, such as nearly-used-up, can start each branch at its index range. The key's order read one way stays a single statement with the stretches ORed.

Every caller that set `skip` or relied on `after` being key-order-only has to change, and so does any other caller of `PageStatement`, because of the new parameter. That probably includes the finder's own paging code, which still needs a look. The test helper that paged by `skip` should page by `after` in every order.

The test needs a list with ties in every sorted column and NULLs where a column can hold them: duplicate client names, a client with no name, equal peak uses. It should read that list a few rows per page in every order, both directions, and under each quick filter. The joined pages must equal one full read sorted as the finder sorts, with no page loop that runs without end.